The rtnetlink network adapter borrows text-sanitising from the sysfs adapter and carries its own hand-written owning wrapper for the socket descriptor, while the sysfs code keeps a second, slightly different one. Any adapter that needs lossy UTF-8 text currently has to depend on sysfs internals. I want the lossy UTF-8 conversion and descriptor ownership to live in shared code that every adapter uses in the same way, with each adapter's behaviour left unchanged. Then the rtnetlink adapter no longer reaches into sysfs, and there is one place to get descriptor handling right.

Today `open_route_socket` builds a local `OwnedFd`. It has a public `fd` member, a move constructor, a destructor that closes the descriptor, and `release()`. The caller reads `opened->fd` for `set_receive_buffer` and `join_groups`, then calls `release()` so the asio `stream_descriptor` takes ownership. `text_value` trims a netlink payload at the first NUL and passes it to `sysfs::lossy_text`. That is the only reason this file includes the sysfs adapter header. Meanwhile the sysfs code has its own `Fd` struct, and `open_regular` there closes by hand on every failure path. So the two adapters share a text helper the wrong way round and duplicate descriptor ownership.

My plan is to move the lossy conversion into the shared UTF-8 header as `quarn::lossy_utf8` and add a shared `quarn::UniqueFd`, which gives `get()`, `release()`, `reset()`, a boolean test and move semantics. I could just make `OwnedFd` public, but its raw `fd` field invites mistakes, and sysfs needs `reset()` anyway. A single RAII type with accessors fits both adapters. Here the socket creation check becomes `if (!s)`, bind uses `s.get()`, and `run` calls `opened->get()` before handing over with `release()`. The order must stay exactly that: the buffer is set and groups joined while we still own the descriptor, then it is released once. If `join_groups` fails, the `UniqueFd` inside `opened` still closes the socket on `co_return`, the same as `OwnedFd` did. Returning `s` from a function that returns `Result<UniqueFd>` depends on `UniqueFd` being movable, and I probably need to confirm that `Result` accepts a move-only type by implicit conversion.

Other places have to follow. The sysfs source drops `Fd`, `open_regular` now returns a `UniqueFd` and resets it when `fstat` fails or the file is not regular, `read_attribute` and `scan_lines` use `get()`, and `lossy_text` moves out of sysfs along with its declaration. The network-state reader that keys interfaces by name switches to `lossy_utf8`. The new function must keep the exact behaviour of `lossy_text`: every malformed byte becomes U+FFFD through `decode_utf8`, and valid sequences are copied through unchanged.

Tests should pin that conversion: valid multibyte text is preserved, and a stray byte in the middle turns into one replacement character. Separately, the adapter start-up seams gain an `rtnetlink_available` probe. A start-up test checks that the rtnetlink network adapter is spawned when the probe succeeds, that the fallback to the plain `network` poller is silent when it fails, and that the spawn order stays the same.